Today every test runs as a thread inside the one runner process. A test that crashes, calls exit, hangs or corrupts memory therefore brings down or stalls the whole run, and the other tests lose their results. I want the runner to be able to run a single test in its own child process of the same executable, started afresh. That test should behave as it would in the runner, report its outcome through the exit status, and never learn that it was started this way.

The entry point `test_main` currently ignores SIGPIPE, makes sure the standard descriptors are open, then parses argv and runs the table. Child processes are started by re-executing this same binary with `isolation::invoke_variable` (OVRA_TEST_INVOKE) naming the test. So `test_main` has to check that variable before it looks at arguments. When the variable is set, it runs only that test. When it is unset, the normal run goes ahead as before. I put the check after SIGPIPE and `open_standard_descriptors` so a child gets the same basic process state as a parent.

In the child I unset the variable first, so the test code cannot see the request and any process it spawns does not recurse. Then I call `die_with_parent`, so a killed parent leaves no orphan. I look up the name in the table by exact match. An unknown name prints an error to stderr and returns `exit_failure`. It must not silently pass. The run itself I hand to `run_test_as_child`, which probably reports failures with thread name "main" and maps the outcome to an exit code. That function needs a declaration in run_test.hpp. Tests should pin down that the variable is cleared, that an unknown name fails, and that passing and failing tests give distinct exit statuses.